Tests outside the Form1 fixture need small picture files of one colour, or with distinct corners. Today each of them builds a QImage, fills it, saves it and asserts by hand. The picture helpers only work in Form1 tests. They should be usable from any test fixture, so this boilerplate goes away.

Form1Test currently owns writeColourPicture and writeCornerPicture. The first fills an RGB32 QImage and saves it under path(name), letting the extension pick the format. The second writes cornerPicture as PNG. Neither uses anything Form1-specific, only path(), which KaleidonTest already provides. Yet the desktop-output, scheduler-cycle, picture-command and write-placement tests repeat the same fill-and-save code inline. I'll move both helpers into KaleidonTest as const members. That base needs QColor in its header, and QImage plus qp_pictures.h in its source. Form1Test drops its copies and inherits them, probably by way of KaleidonTest.

The header comment on writeColourPicture claims a differently coloured top-left block, but the code fills a single colour. I'll fix the comment to match the code. The callers then shrink to one call each. Two details need care. The desktop-output test saved with an explicit "BMP" format, so I rely on the ".bmp" suffix giving the same result. In PictureCommandsTest, the "pics" folder must exist before writing "pics/a.bmp", and it is created first. The existing tests cover the moved helpers; no new assertion is needed.